The map views currently live in the analysis module and are built straight into the program. Because of that, the whole application depends on the web engine, and if the map cannot start, nothing else can work around it. The map should become a separate module that loads when needed. The analysis and live-view map windows should keep their strips and record following when the module is missing or broken, and show a plain message where the map would be. The existing web-page tests for the route map must keep passing against the relocated views.

This test file drives the analysis route map through its real page. It includes CQVHtmlView2 and CWebPage from the EDR folder, builds FakePageView on the default CQVHtmlView2 constructor, and asks the static CQVHtmlView2::PagePath() for the folder that initialize() receives. CDlgMapInfo::MapView() currently returns a CQVHtmlView2 directly. The page script is checked for a route line and an arrowMarker. After the map views move into their own module, every one of these assumptions breaks.

The views now sit under roadlens/map and are constructed from a settings value. The page path comes from that settings' page folder and the page id, so PagePath becomes an instance method. The dialog no longer holds a concrete view. It holds an interface, and that interface can be null when the module does not load. I could have kept the concrete pointer type in the dialog. The reason for the interface is that the dialog must compile and run without the web engine. So the test has to go through the interface: it takes MapView()->Widget() and uses qobject_cast to get back to CQVHtmlView2. For FakePageView, the simplest source of real settings is probably CMapModule::ProgramSettings(). The expected initialize() prefix should then come from view.PagePath() on the instance.

The page script also renames its marker, so the drawn-route check now looks for positionMarker where it looked for arrowMarker. I still need to check that the html pages define that name.

Other tests need the same changes. The main-frame test and the CQVHtmlView test need the new include paths and the Widget() cast, and the CQVHtmlView test should guard against a null view. New tests should pin down the module-less behaviour. A missing module file and a file that is not a library each produce their own message text. The message fills the area above the strip, and the strip keeps its kStripHeight. CursorSink still updates the strip. RouteSink and MapView stay null, and showing the window again keeps the same message.